The file readers (chunk decoder, MPEG audio reader, MOX inspector) now report what they find as structured findings instead of ready-made English strings. The frame encoder tests still compare the decoder's old error string with empty, so they no longer fit the reader API. They need to assert the same thing as before, that decoding produced no problem. When a problem does occur, the failure message should still show readable English text, so a broken test stays easy to diagnose.

Today the frame encoder tests decode the encoder's output with DecodeChunk and then assert that decodedFirst.error, decoded.error and so on are equal to "". That relies on the decoder result carrying a plain string. The readers are moving to a structured `problem` field. Judging by the other call sites, such as `MpegAudioProblem::kNone` and `MoxProblem::kNone`, it holds a code. The text is produced separately through FindingText with a catalogue. So `.error` is no longer the thing to check.

I could compare the problem's code against a "none" enumerator directly. That would give gtest nothing readable to print on failure. Instead I render the finding with FindingText(…, EnglishCatalogue()) and compare the result with "". The assertions keep their original shape and meaning, and a failure prints the English sentence, as the old string did. This matches how the sibling codec tests, the djpeg test and the job tests are being updated. It probably relies on the rendered text of a "no problem" finding being empty. That is worth checking in the reader text code, because otherwise every passing decode would fail.

The file needs the texts/reader_text.h include. Three assertions change: the full-size first frame, the parameterised RunChoiceTest, and the loop over decoded frames. The loop assertion keeps its "frame " << number context. Nothing else in these tests changes: run lists, pictures and skip counts are checked as before. The tests should still pin down that every encoded chunk decodes with no finding, and that a finding shows up as its catalogue text.